The join command keeps its own way of making the temporary file it writes before renaming it over the output, and it differs from how video output does the same job. Video output shortens the temporary name to fit the file system's name limit and keeps an existing output's permissions; join does neither. So a join to a very long file name can fail before anything is written. Joined and rendered outputs should get temporary files, clean-up and final permissions that behave the same way.

Right now join's Temporary class calls mkstemp on a name built from ".", the output's file name and ".lumov-XXXXXX" in the output's directory. It resets the mode from the umask, closes the descriptor, renames the file over the output in Keep, and removes it in the destructor unless it was kept. Video output's CreateTemporary does nearly the same with mkstemp, but it also cuts the file name using pathconf's _PC_NAME_MAX (255 when that is unknown). It gives the temporary the existing output's mode, and it uses mkdtemp for picture sequences. The two copies have already drifted apart, and join is the weaker one.

I am moving this into one shared TemporaryFile, with CreateFile, CreateDirectory, Path and Keep(destination, error_code), and making both callers use it. In join, Temporary then only adds the error messages. The destructor, the kept flag and the deleted copy operations move into the helper, so the helper has to remove an unkept file on destruction and must not be copyable. Otherwise a copy could delete the file twice. Path now returns a string built from the helper's path, not a reference. Video output keeps its device and pipe cases and writes to a separate target path. The Failure messages still read errno after CreateFile, so CreateFile has to leave errno set when it fails. I still need to check that it does.

Tests should cover a join to an output whose name is close to the name limit. They should check that nothing with the ".lumov-" infix is left behind after a failed join, and that a newly created output has umask-based permissions. If the helper keeps an existing file's mode, as video output's old code did, a test should check that overwriting an existing output keeps its mode.